The stream line source and its header do not match the project's formatting style. One condition runs past the column limit. An if/else pair keeps each statement on the same line as its condition. A one-line accessor is spread over three lines, and some trailing comments in the header are misaligned. I want these files brought into line with the formatter's output. The goal is that an automated format check passes and later functional changes produce clean, readable diffs. Behaviour must not change.

The code itself already does the right thing. In Create, the check on epollFd_, eventFd_ and the epoll_ctl registration is one overlong line. In UpdateInterestLocked, the hysteresis that clears reading_ at kReceiveLimit and sets it again below half of it puts each body on the line of its condition. ReadModemInputs takes three lines just to return inputs_. In the header, the comments after the in and out fields of StreamEnds and after reading_ do not line up with their neighbours. This is drift from the formatter configuration, probably from edits that were never run through it. There is no logic fault.

I'll apply the formatter's output and not hand-tune each spot. Hand edits would just drift again on the next run. So the long condition wraps after the second ||, and the if/else bodies go on their own lines without braces, exactly as the tool emits them. The accessor collapses to a single line, and the trailing comments are realigned. I must not touch the order of operands, the comparison operators or the bound values. The short-circuit ordering matters: epoll_ctl must still run only when both descriptors are valid. No test needs adding. The existing suite should pass unchanged, and a formatter check run over the files should report no differences. Other files in the project probably deserve the same pass, but that still needs a look.